When the disk-call logging shim is preloaded, every successful intercepted call (fsync, fdatasync, the create form of open/openat, and the others) leaves errno set to 0, even though the shim says it keeps the caller's errno. Programs that set or check errno around these calls can behave differently under the shim than without it. A traced program should see exactly the errno the real call left: unchanged on success, and the real error on failure, which should still appear in the log by name. fsync and fdatasync should also stop looking up the real function on every call.

Today `Logged` takes the result and an explicit error code. Callers pass `errno` when the result is negative and 0 otherwise, and `Logged` ends with `errno = error`. So after a successful call errno is forced to 0, whatever it was before. The comment says the caller's errno is kept, but that only holds on failure. On success the shim changes something the real call never touched, and a program that carries an earlier errno across an fsync sees it vanish only while it is being traced.

The fix is to have `Logged` save errno itself as its first step, then restore that saved value before returning. When the call succeeded, that is whatever errno held before, because the real function left it alone. When it failed, it is the failure code. This also guards against getenv, the real open, write and close on the log file changing errno, since the restore comes after them. Whether the call failed now comes from `result < 0`, and the error name comes from the saved value. That lets me drop the error parameter, and `Log` and `OpenLogged` can simply pass the real call's return value straight in. I need to make sure nothing runs between the real call and the capture that could touch errno. In `Log` the path strings are built as arguments before the lambda runs. In `OpenLogged` the full path is computed before `openAt`. So the capture sees the real call's errno.

`SyncLogged` resolves `Real<...>("fsync")` or `("fdatasync")` on every call, unlike the other wrappers, which cache the lookup in a function-local static. I'll fold it into `fsync` and `fdatasync` directly, each with its own static `real`, so they match the rest. Inside `Logged`, the local static named `open` shadows the `open` symbol this library intercepts. That makes it easy to misread, so I'll rename it to `realOpen`. It still resolves the real open, which keeps the shim's own log writes out of the log.

For edge cases: an unknown error number falls back to printing the number, as before. Successful calls still log "0". The log line format stays the same: call, tab, status, tab, path, and an optional second path.

A test should preload the shim with the log variable set, give errno a nonzero value, and run a successful fsync. errno must come back unchanged, and the log must show a 0 status. A failing call, such as fsync on a bad descriptor or an O_CREAT open in a missing directory, should return -1 with the real errno and log the error's name. It would also help to point the log at a path that cannot be opened, to confirm that failing to write the log leaves errno alone. I should still check the other wrappers, like rename, to make sure they all go through `Log` and none of them still pass an error code themselves.